The ride outcome type and its NO_CAST sentinel currently sit in the special namespace, but they describe the riding state in general, not the special mechanic. Move them to a riding namespace so names match ownership, and update callers such as Game::riding.

Game::riding calls special.tick_dying while dying and special.tick otherwise. Each returns a special::RideOutcome, and the cast is compared against special::NO_CAST before start_ninjutsu is called. The outcome bundles signals, sounds, hit and cast. These are results of the ride step, so keeping them under special is misleading now that the types are probably being moved to a riding namespace elsewhere. In this file I only need to qualify the two outcome variables and the NO_CAST comparison with riding. The calls on the special object stay as they are, because the object itself is unchanged. I'd rather not add a compatibility alias in special, since it would keep the confusing name alive.

I still need to check that this file includes the header that now declares riding::RideOutcome. I also need to check that no local name riding collides with the namespace, because the member function is named riding too and inside Game::riding that could shadow it. If it does, I'll use ::riding. Behaviour must not change, so existing tests on casting, hits and dying sounds should pass unmodified.